A crawl today keeps little about how each page was fetched beyond the status and body. We want per-page fetch signals recorded: time to first byte and total time, bytes over the wire and after decoding, content type, the final URL, and the Link and X-Robots-Tag response headers. We also want every redirect hop the transfer followed. These feed indexability and redirect-chain reports and exports, so both fetch stacks must supply them the same way.

The shared libcurl transfer keeps only the last complete response head. That head carries the status line, Content-Type, Location, URL and relocation count. Everything else is lost: earlier redirecting heads, the timing, and the sizes. So I plan to do four things. First, keep every finished head in transfer state as well as the last one. Second, gather repeated Link and X-Robots-Tag headers onto the head, joined by ", ". Third, after the transfer, read libcurl's start-transfer time, total time and download size, converting microseconds to milliseconds. Fourth, leave each value at -1 when getinfo fails, so "unknown" stays apart from zero. The fetch result details type comes from fetch_result.h, which this header now includes.

I want one function that turns an outcome into fetch details, rather than having each stack map it by hand. Both stacks then call it right after RunTransfer. For hops, only 3xx heads count, because interim 1xx heads are not redirects. The last head counts only when the transfer ended in TooManyRedirects, since then it redirected too. The decoded size is the body size, and only on Complete. Tests should cover a chain of redirects, a 100-continue head, the too-many-redirects case, repeated Link headers being joined, and -1 defaults. Storage and export still need page-signal tables and lookups.